The CSV import source file has grown into a grab-bag. It reads and checks rows, but it also holds the header-word table and column-mapping text, the remembered-mappings file, generic cell helpers, and the undoable import command. Merge-style commands are split between files, so recalling remembered elements sits among the bulk grid commands. A stray comment describes a function that no longer exists. The file should keep only the import pipeline, with the other pieces in places that fit them. The behaviour of import, mapping and recall must not change.

Today this file does far more than turn CSV records into a job. It carries the target name and caption tables, the header-word table that `guessCsvTarget` and `csvTargetFromName` read, and the unit names. It parses and formats mapping text with `parseCsvMapping` and `formatCsvMapping`. It guesses whether the first record is a header and which columns mean what. It reads and writes the remembered-mappings file through `readCsvMappings` and `rememberCsvMapping`, and it defines `ImportElementsCommand`. Alongside all that sit three private cell helpers: `headerWord`, which folds case, marks and separators and drops a bracketed unit; `trimmed`; and `parseNumber`, which accepts either "." or "," as the decimal separator. Above `quotedCell` there is also a comment about labels and line breaks that belongs to no function here.

I want this file to hold only the import proper: decoding bytes, guessing options, building the `CsvImport` with its row checks, and the report and refusal texts. Three of the helpers are still needed here. `yesNo` folds a cell, and `buildCsvImport` trims cells and parses lengths and quantities. So those helpers move out to a small shared header of cell functions, which I would call `foldedCsvWord`, `trimmedCell` and `csvNumber`. The code here then calls them under those names. Their bodies should move unchanged: the same folding table, the same rules for a leading sign, the same single-separator rule. A change to any of them would silently shift which header words match and which numbers parse.

The header guessing, mapping text and remembered-mappings file go out as one unit, because they share the target tables and the folding. The undoable `ImportElementsCommand` goes to the merge commands, next to `RecallElementsCommand`, which leaves `bulk_element_commands.h`. Both compute a `mergeJob` result once and swap lists on apply and revert, so they belong together. `bulk_element_commands.h` then no longer needs `job_lists.h`, `material_commands.h`, `merge.h` or `<memory>`, and its opening comment should point to the new home of recall. I considered keeping the command here behind a thin include, but then the file would still drag in `mergeJob` and the job-lists machinery for a reason unrelated to reading CSV.

Includes shrink to match. `<charconv>` and `<sstream>` are no longer needed here, nor are `atomic_file.h`, `readable_file.h` or `element_entry.h`. The file now needs the cell-helper header and `entry_rules.h`. I still need to check that nothing else here uses `from_chars` or the stream. Every caller that reached `guessCsvTarget`, `parseCsvMapping` or the mapping file through the import header has to include the new location. That probably includes the command-line mapping option and the import dialog. Code that builds `ImportElementsCommand` needs the merge-commands header, as the CSV tests will.

The edge cases are the ones the moved code already handles, and they must survive the move. A header like "Dužina (mm)" folds to "duzina". "INFO21" falls back to Ignore while "INFO20" maps to the twentieth information target. A plain "info" does not count as a guessed Info1. A name used twice maps only its first column. An empty mapping slot means Ignore. A number such as "1,5" parses, while "1,5,2" and a bare sign do not.

The header-guess case table and the remembered-mappings round trip leave the CSV import tests and move beside the code they cover, with the same expectations. The import tests keep the export-import round trip and the one-step merge through `ImportElementsCommand`. For the commands, the shared command cases gain a check on `memoryUse`. A command that swaps whole lists, like import and recall, must count at least every element's bytes, while narrow commands must not grow with untouched elements. I will run that against a job padded with a couple of thousand plain elements.